The small-dossier test only checks the page count of the in-memory layout for each of the four templates. It never confirms that the exported PDF, which is what a printer receives, has that same number of pages. Extra or missing pages would go unnoticed.

Right now ASmallDossierPrintsOnItsPages builds the dossier and, for templates 1 to 4, compares layout(n).pages.size() with the expected counts {2, 2, 1, 1}. After that it skips everything else when poppler-utils is missing. So the PDF output is never counted. A blank trailing page or a merged page would pass as long as the layout looked right. I want every template written with reports::writePdf to a temp file, and then its page objects counted. Counting happens inside the loop, before the poppler check, so it still runs on machines without poppler.

I count "/Type /Page" entries with a regex and read the file as Latin-1. The negative lookahead for letters is needed because "/Pages" also contains "/Page" and the tree node must not be counted. The test should pin one PDF page object per layout page for each template. It relies on writePdf leaving page dictionaries readable as text, which probably holds, though compressed object streams would break it and still need a look.